When a large edit or read takes fresh pool chunks one after another, the kernel's zeroing of each new 2 MiB chunk, and on a virtual machine the host's fault under it, lands in the middle of the operation and makes up much of the cost of the first writes. The pools should have the next few chunks mapped and resident before they are needed. Giving back the tails at the end of a read must also give those spare chunks back. A process made by fork must still get chunks ahead and must not depend on its parent.

The pool tests already have helpers for this work. fill_chunks takes blocks until a given number of chunks are full, free_blocks returns them, and pools_on and keep_floor set up the pool state. What the tests lack is any check on the helper thread that now maps chunks ahead, and on memory_pool_ready_chunks, which reports how many it holds. I want one test covering the whole cycle: the thread starts filling, its chunks are handed out intact, they are given back, and fork is handled.

The helper runs on its own thread, so nothing is ready the instant a chunk is taken. I add made_ready_soon, which polls the ready count every 10 ms for up to 500 tries, a few seconds in all, and returns true when the count goes above zero. That avoids a fixed sleep that could fail on a slow machine. The test sets the floor to 0 and calls memory_pools_release_tails first, so the ready count starts at 0. Filling three chunks should then wake the helper. Six more chunks then come partly from its queue.

To confirm that ready-made chunks hand out whole, separate blocks, mark writes into each block a byte taken from its index, and marked checks every byte. If two blocks overlapped, or a chunk were unmapped or zeroed under live blocks, the pattern would break. After release_tails the ready count must be 0 again. I expect the implementation's fill flag to deal with a chunk still being mapped at that moment, but that path needs a look.

Fork is the awkward case. The thread does not survive into the child, and the queue records the pid of the process whose thread fills it. The child should see a different pid and start its own thread. The parent's chunks it inherited stay mapped and unused. In the child I fill six chunks, mark and check them, check that the inherited model blocks are intact, and require made_ready_soon. The child reports through _exit so that no gtest teardown runs in it. The parent waits with waitpid, checks the exit status, and checks its own blocks again. This needs sys/wait.h, unistd.h, chrono and thread.